The check for whether the simulated hand is chasing the hostile fighter itself compares the aim's x and y by hand, which is verbose and hides what is being tested. It should read as a plain point comparison, with a note on what "chasing" means.

Today `chasing` is true when there is a hostile and the aim's x equals the hostile's x and its y equals the hostile's y. That is the same as asking whether the two Points are equal. Point has no equality operator, so the intent has to be spelled out field by field. I'll give Point a defaulted `operator==`. That compares x then y memberwise and keeps exact double comparison, so the behaviour stays identical. This works because the aim is copied from the hostile's position. A lead sight or a radar blip offset gives a different point. The clamp to the margins can also move aim away from the hostile, and then it is not chasing, just as before.

Defaulting beats writing a custom comparison with a tolerance, because a tolerance would change which aims count as chasing. I'll add a comment stating that chasing means flying at the fighter itself. A test should confirm that an aim taken straight from the hostile gives `chasing` and that an offset one does not.